When a dialog is centred on its owner or on the screen, it can end up partly off the screen. If it is larger than the owner or the screen, its title bar can sit above the top or left edge. Then the user cannot grab it to move it. Centred dialogs should always keep their title bar on the screen's work area.

Today `DialogWindow::CentreOn` takes the owner's frame geometry when the owner is visible. Otherwise it takes the available geometry of the owner's screen, or of the primary screen. It then moves the window so its centre matches that area's centre, with no clamping at all. An owner near a screen edge therefore pushes the dialog off the screen. A dialog taller than the work area gets a negative top, which hides the title bar. The fix is to always fetch the screen's work area, even when centring on a visible owner. I return early if there is no screen.

I keep the geometry in the shared rules code rather than inline Qt arithmetic, so both hosts place windows the same way and it can be unit-tested. `ui::CentreIn` does the centring. `ui::PlaceOnWorkArea` then clamps the top-left into the work area, and pins a too-large window to the area's left and top edges. The QRect-to-`ui::Rect` conversion is a small lambda, because right and bottom are inclusive there. Tests should pin down these cases:
- a window that fits is clamped inside the work area;
- a window exactly the size of the area, or larger, goes to left/top;
- centring on a very large area halves the sizes apart, so it cannot overflow.